Today there is no way to keep a finished plan. The order, lead-ins, marks, moves and kerf are lost when the window closes, and the operator has to redo the whole plan on the drawing to cut it again. The window should be able to save the whole plan to a file and open it later on its drawing, exactly as it was saved. The command-line tool should also be able to open such a job and write the same program the window would.

Right now LoadDrawing does everything in one piece. It checks for DXF, builds ReadOptions from SheetMode and ChooseSheetUnits, calls ReadDxf under a busy cursor, and on success fits the view, sets the status line, clears history_, lastSave_ and planChanged_. On failure it shows the outcome message. A job file has to reread its drawing in the job's own mode and units, not in whatever SheetMode happens to be set. So I am splitting the reading into ReadDrawing(path, options), which returns the DxfReadResult. LoadDrawing keeps building options from the window and showing the message. OpenJobFile can pass the job's own options and then put the saved plan in place. Copying the read-and-reset code instead would let the two paths drift apart.

A refused drawing must still leave the screen, lists and plan untouched, so ReadDrawing resets state only on Loaded. SaveJob_Click proposes the drawing's name with ".zjob". OpenJob_Click only picks the file and hands it to OpenJobFile. Buttons, tips and the CLI's --job option come with this. A test should check that a saved job, run through the CLI with --job, gives the same program the window's "G CODE" saves, in both sheet and default mode.